In the order consultation window, the second payment-term column always shows, even when the payment plans by product line are off and there is only one payment condition. The column should appear only when those plans are active, so the grid does not display an empty, misleading column.

Today the constructor works out whether plans by product line apply. Both SEPARA_LINHA and PRAZO_LINHA must be "S" or "O". It passes that result straight into m_model->setPlanTitles, and the header titles switch between "Plano Etico"/"Plano Generico" and a single "Cond. pgto.". The grid's visibility is never touched, though. When plans are off, column 5 still shows, probably blank or with no proper title. The model is not the place to fix this, because removing a column would shift every later index. So I keep the condition in a local bool, give it to setPlanTitles, and hide column 5 on m_grid when it is false.

A test should check four cases: both "S", both "O", "S" with "N", and "N" with "S". For each it should assert column 4's title, whether column 5 is hidden, and column 5's title when the column is visible. Column 5 is a hard-coded index, so it needs to match the model's column order.